Cancelling a build session, or losing the connection a job arrived on, leaves jobs behind. A compile that already succeeded or failed but whose result nobody fetched stays in the job list and keeps its build slot, and the agent's object files, and the pre-processed inputs it received from other agents, stay on disk. Both cancel paths should take every affected job out of the list, free its slots and remove the agent's own undelivered work files. Only a job the scheduler still has to hear about should linger, as Cancelling. A session cancel should leave alone jobs this agent builds for other agents.

Today the two cancel paths decide item by item and act only on items that are pending or running. The session path sets Cancelling on every pending or running item, except those ScheduledFromRemoteAgent. It frees the slot of an item the scheduler does not know about and hands that job to moveCancellingJobsToHistory. The connection path sets known items to Cancelling and sets the rest to Cancelled, and the job goes through removeJob. An item that has already ended as Succeeded or Failed, with its slot still held for a result nobody asked for, matches neither branch. Its job stays listed and its slot stays busy. Nothing on either path deletes an output file either.

The root problem is the per-item view. Whether a job can leave the list is really a property of the whole job: it has to stay only if some item is still waiting for the scheduler to learn of the cancel. I will compute that once per job in a shared cancelJobItems, which runs a cancelItem on each item. If the item is known to the scheduler and is pending, running or already Cancelling, cancelItem makes it Cancelling and reports that the job must wait. Otherwise it frees the item's slot and, unless the item is already Cancelled or its answer was Delivered, marks it Cancelled. A job where nothing waits goes to a discardJob, which calls removeJob and then removes the work files. Both paths then share this logic, and a finished but unfetched job is discarded like any other. Patching the two item filters separately would keep them drifting apart, so I prefer one shared routine.

Work files need care. The hook owns the pre-processed file of its own compile, so removeWorkFiles deletes only what the agent produced. For compile items whose response was not Delivered, it deletes the output file. For items ScheduledFromRemoteAgent, whose pre-processed input the agent itself received, it also deletes that input. A delivered result is never touched. moveCancellingJobsToHistory should remove work files too, so the deferred path, where the scheduler hears first, cleans up the same way. buildOwnJobsWithoutScheduler also relies on that function.

For the session cancel, I skip any job built for another agent, meaning one with an item ScheduledFromRemoteAgent. The old code skipped only those items but still cancelled the rest of the job. Such a job belongs to the other agent's connection or to that agent's scheduler-driven cancel. The connection path keeps no such exemption, because that connection is exactly the one that job came in on.

cancelRemoteTasksOfCancelledItems must run when anything was discarded, and not only when something became Cancelling. Otherwise a remote task of a discarded item keeps waiting on its agent. The broadcast goes out when either case happened. In a job that waits, the other items still get their slots freed and become Cancelled, since cancelItem runs on all of them. That is fine: the job leaves with the next status. I also have to declare the new members in the header and update the comments on the cancellation methods.

The tests should pin down the unfetched cases, once with Succeeded and once with Failed, across the scheduling states. After the cancel, the job is gone from the list, its slot is free and its object file is removed. The existing rows still have to hold: a job known to the scheduler stays Cancelling and gets answered later, and everything else is answered as cancelled. I would also want a session-cancel case showing that a job built for another agent survives, and a check that a Delivered output and the hook's pre-processed file stay on disk.